When push.followTags is set, Tarvel refuses to push and tells the user to use git push. That breaks a common setup. Instead, Tarvel should push the branch the way git does: the annotated tags the remote will need go along with it, so a tagged release reaches the remote together with its commits.

Right now apply_push_settings checks push.followtags and returns a refusal, "Tarvel pushes the branch without its tags", next to the mirror and matching refusals. The header comment lists followTags among the things Tarvel cannot push. I want to turn that refusal into a setting. PushDestination gets a follow_tags field, filled from configured_flag. The push code, probably in the fetch/push module, then picks the tags to send the way git does. A tag is sent only if it is annotated, has no ref of that name on the remote, and peels to a commit the remote will hold after the push, either through the pushed branch or through a commit it already has. The flag is read before the push-refspec early return, so it applies either way. The header comment needs to list followTags with the settings that are honoured.

Tests should compare against git itself. Annotated tags on HEAD and on HEAD~1 go along. These stay behind: a lightweight tag, a tag on a commit on an unpushed side branch, and a tag whose name the remote already holds. With two URLs, the tags should reach every URL.